The automated tests are supposed to keep their settings in a throw-away folder, but on Windows the program's settings live in the registry, so the tests may read and overwrite a real user's Language, ComPort and port-map entries. We want every test suite (core, link and UI) to use a private store on every platform, while the shipped program keeps using the platform's normal store (the registry on Windows). A developer running the tests should never have their real settings changed, and no test should depend on what is already stored.

Right now each test's initTestCase calls QSettings::setPath for NativeFormat, and the link test also does it for IniFormat. That redirection only applies to file-based formats, so on Windows, where NativeFormat is the registry, it probably does nothing. At the same time every place that opens settings builds QSettings from just the organisation and application names, "Norvane" and "RQ73 Tune". That picks the default store, so on Windows the tests share the user's real registry key. The production code in SettingsStore, the port-name lookup and the tool's settings helper all use this same pattern, so I can't fix it in the tests alone.

I'll give SettingsStore one openSettings() that opens the store with QSettings::defaultFormat() in UserScope, and send every caller through it. Without tests nothing changes, because the default format stays native. Tests then switch the default to IniFormat and point the ini path at their temporary folder, which works the same way on all platforms. This is better than copying more setPath calls into each test because of a shared helper, isolateSettings, that every suite calls in initTestCase. The other test main that already sets paths for both formats also has to set IniFormat as the default. Test code that opened QSettings directly with the names, in init, portDeviceName, missingPort and the UI store() helper, now goes through openSettings so it reaches the same file.

settingsRoundTrip should still check that the agreed names are in use, but its raw QSettings has to say IniFormat and UserScope explicitly, or it would read the real native store. unreadableSettingsGiveDefaults swaps in a broken folder and then restores the isolated path. I still need to check that the folder it creates has the same file name the store now uses under the ini format. If it doesn't, the test stops exercising an unreadable store.